Write failures on the output files go unnoticed today. A full disk or an I/O error still lets the run finish with status 0 and leaves truncated files. The run should flush and close every output, stop with a message naming any file that could not be written, and return a failing status.

Right now runVestrel drops the segment page and segment steps with reset() and lets the split point data, curve data, plot script, split point page and the .TagP stream close in their destructors. Nothing looks at ferror or at the result of fclose. A write that fails partway, or a flush that fails at close, is lost and the run returns 0. The cause is that a bare FileHandle carries no name and gives no way to report failure. So each stream becomes an OutputFile with its name and a close() that returns a Stop. That Stop is fed to report() in the same way as the other stops here. reset() stays for early exits, where the outcome no longer matters.

The segment files close right after finishSegmentPage. The remaining four, plus coordinatePoints, close in order after writePlotTail. A file that was never opened, such as .TagP without a coordinates file, closes to nothing. Tests should force a failing write, for example on a full device, and check that the run returns non-zero with "cannot write the file" and the name of that file.